The screenshots the test saves for the docs come out at whatever size the windows happen to open at. The per-method detail shots can cut off the plot, and the six-method shot of the own-equation window can hide part of the table and its note. The pictures should show the whole content at a size a real user would have.

In solvesWithTheMethodsTicked, when a screenshot folder is set through NLE_SCREENSHOT_DIR, the test grabs each method's detail window as "two-methods-<key>.png". With six keys ticked it also grabs the main window as "own-equation-six-methods.png". Both grabs happen at the window's current geometry, which depends on the platform and the offscreen setup, so the plot or the table with its conditions note can be clipped. The note matters more now: the combined method's text reports the sign check over its own coarser grid, and that text should appear in the picture.

I resize before each grab, 1100×800 for the detail window and 1000×900 for the main window, then call QCoreApplication::processEvents so layouts settle before the grab. The detail window is only used for the screenshot, so it can stay resized. The main window is shared with the rest of the test, so I save its size first and restore it afterwards. I keep the save result in a local and only call QVERIFY after restoring, because a failed QVERIFY returns from the test early and would skip the restore. The test itself adds no new checks beyond the save succeeding.